The check for a window's class is written out by hand in several places, with a 16-character buffer and mixed case handling. The dialog lookup compares case-sensitively, while the system treats class names without regard to case. One shared check is wanted that compares case-insensitively, so every caller behaves the same.

Today findOwnedDialog, isOwnerDrawnButton and inDroppedCombo each fill a 16-wchar buffer with GetClassNameW and then compare it with CompareStringOrdinal. The dialog search passes FALSE for ignore-case when matching L"#32770", but the other two pass TRUE. None of them checks GetClassNameW's return value, so a failed call compares an empty string. A class name longer than the buffer is cut off, and the cut-off text is what gets compared. Windows matches class names without regard to case, so the case-sensitive compare is the one that is out of step.

I'll add hasWindowClass to the window utilities, declared in the header next to setWindowTextIfChanged. It uses a 64-wchar buffer, returns false when GetClassNameW returns 0, and compares ordinally with ignore-case. Then I'll call it from all three sites. This file also needs the window_utils include. For the "#32770" case, ignoring case changes nothing in practice, because the name has no letters. Tests should check that "button" matches a BUTTON control, that an unrelated class does not match, and that an invalid window returns false.